Every byte a session prints is shipped to the UI thread, even when no view is watching that session. The UI thread then logs the traffic, scans it for the bell and keeps the summary. With many busy agents the UI pays for output nobody looks at, and output read while nothing listens piles up on the UI side. I want that per-byte work done on the connection's own thread as output is read, from the very first byte. The UI should receive a session's output only while something actually listens to it, and should still learn promptly when a session rings the bell.

Right now an SshChannel forwards every chunk the worker reads to the UI thread through _deliverOutput and the output() signal. If nothing is connected yet, the chunk is kept in _early and flushed once a listener arrives. SshSession always connects output() to _receive. _receive pushes the chunk into SessionOutput, writes it to the SessionLog, feeds the bell detector and, through the data signal, the summary. All of that runs on the UI thread for every session, whether or not anything shows it. The channel has no way to tell the worker "don't bother sending this over".

The fix is to let the consumer run its per-byte work where the bytes are read. I'll declare a small abstract SshOutputTap in the connection header. Its see(QByteArrayView) is called on the worker for each chunk, in order, and returns true when the UI thread should be told. The tap lives in ChannelFlow as a shared_ptr, because the flow is already the state that the channel and the worker share. Next to it goes an atomic deliver flag that says whether chunks also go to the UI. The tap is set before the channel opens and never replaced, so the worker can read it without a lock. The tap's own state is shared with the UI thread, so the tap has to guard it itself, and the header comment has to say so plainly. openShell, openCommand and _openChannel take an optional tap. With a tap, deliver starts false. Without one, nothing changes and setDeliverOutput does nothing, so plain users keep today's behaviour. I prefer this to filtering on the UI side, because that would still pay for the cross-thread copy and the queued call for every chunk.

A true return from see() becomes a tapAlert() signal, routed through a new _deliverTapAlert on the connection. When the chunk is also delivered, the alert has to come after that chunk's output(), so a listener never hears the bell before it sees the bytes. An alert raised before anything connects to tapAlert is kept, like early output, and replayed queued from connectNotify. I'll keep it as a single bool, since several early bells only need to wake the UI once.

Switching delivery on is not retroactive. Chunks the worker read while deliver was false have already gone to the tap only, and the comment must say so. Whoever owns the tap has to hold whatever history a new listener needs, which is why the session side keeps its own screen and summary state. deliversOutput() lets callers ask which mode is in effect.

Other places move with this. The worker's read loop must call see() and respect deliver. SshService builds a SessionTap around the optional log and has it follow the screen when screen or tmux draws it. It also passes the tap into the open call, so the tap sees output from the first byte. SshSession connects output() to a plain delivery path and tapAlert to its bell handling. SessionOutput gains a way to report that it has listeners and a signal for when one appears, so the session can turn delivery on. The session destructor takes the log back from the tap so nothing more is written after teardown.

Tests should pin down several things. A tapped channel's tap sees every chunk in order while output() stays silent until setDeliverOutput(true). Afterwards, output() carries only chunks read from then on. On a delivering channel, tapAlert follows the output() of the chunk that raised it. An alert raised before any connection is emitted once when something connects. On an untapped channel, setDeliverOutput(false) changes nothing.